When a panel shows a deeply nested directory whose path is wider than the path label, the path is not shortened properly and the window can stop responding. The label should keep dropping leading directory names in favour of " . . " markers until the path fits, always keeping the leading slash and the last name.

In displaydirectory, a path that is too wide gets " . . " inserted before its last slash. The loop then removes one directory name per pass, from the marker back to the previous slash. The first pass works and leaves text like "/A/B/ . . /NAME". On the next pass, though, lastIndexOf starting at marker - 1 lands on the slash right before the marker. That makes prev equal marker - 1, so the remove drops nothing and marker stays where it was. The later check that the dots still follow marker passes, so the loop repeats the same no-op for as long as the text is too wide. It only ends if prev is below 3, which a deep path does not reach.

I want to keep the same idea of trimming one name at a time. When the character before marker is a slash, I start the search one position earlier. I guard the case where the start index goes negative, which yields -1 and then hits the prev < 3 break. That makes the dots check pointless, so I drop it.

The test should build a path four levels deep with long names, open it in a panel, and read back the label text. It should check three things: the label contains " . . /LAST", it is shorter than the full path, and it still starts with "/".